The hand-written Lua binding files for the cc classes have drifted from the project's formatting conventions. Their include lists are unordered, with the generated module header, the binding template headers and the script runtime headers mixed together. There is a stray blank line at the top of the anonymous namespace. Short statements that fit on one line are wrapped. These files should match the standard layout: engine headers first, then the runtime, then the binding templates, then the module header, each in its own block. This keeps reviews and future diffs free of formatting noise. Behaviour must not change.

This file's include list mixes several groups. The generated `bindings/cc/lua_cc_module.h` sits between `actions/ActionIntervals.h` and `renderer/Texture2D.h`. The `binding_templates/Manual.h` and `Messages.h` headers sit in the middle of the `script_runtime` headers. The other manual binding files have the same disorder, so I'm normalizing all of them together. I'll split the includes into blocks separated by blank lines. Engine headers come first, then `script_runtime` headers, then `binding_templates`, and last the module header. Each block is alphabetical.

I'm only reordering, not rewriting. That choice needs a check. If any header depended on something pulled in earlier by accident, moving `lua_cc_module.h` to the end could break compilation. I think the risk is low, since the binding templates and conversions probably include what they need. Still, every touched file needs to be rebuilt. The `BIND_EXTEND` macros and `binding::messages` constants are only used below the includes, so they are still declared before use.

The rest is reformatting to the configured column limit. I'll drop the empty line after `namespace {`. `BIND_EXTEND(DrawNode, drawPoints)` fits on one line, so it collapses to one. In `Texture2D::setTexParameters`, the `argc != 4` guard goes on a single line. The `TexParams` initializer puts one `luaconv_checked_uint32` argument per line, aligned under the first argument. The argument order must stay the same: stack indices 2, 3, 4, 5 map to the four fields in sequence. The error path is still `BINDING_SHORT_COUNT_OF` with `argc` and 4. The other files get the same treatment. One-line guards are joined, the lambda in `addCommand` is collapsed, the long boolean chain in `Label` is rewrapped, and the trailing blank line at the end of the `Node` file is removed.

The existing tests should be enough, because nothing is meant to change. The Lua binding tests should pass unchanged, especially those that call `setTexParameters` with four arguments and with the wrong count, and `drawPoints`. Running the formatter over these files afterwards should produce no further changes, which confirms they now match the configuration.